The host-check tests that cover "no mail server could be reached" are spread across three near-identical tests: refused connections, dropped connections that time out, and a DNS outage. They belong together as one behaviour and should read that way. Separately, the helper that simulates a firewall dropping port 25 leaks its sockets when setup fails: a failing bind, listen or connect, or an unparsable address, throws from the constructor and leaves both descriptors open. A socket() failure is never checked. Setup failures should clean up after themselves, and the three cases should be pinned down together.

Today `DroppingListener` creates two sockets in member initialisers, a listener and a filler. Its constructor then parses the address, binds and listens on port 25 with a backlog of 0, and connects the filler so the accept queue is full. If any step fails it throws `std::runtime_error`. Because the throw comes from the constructor, the destructor never runs, and both descriptors stay open for the rest of the test binary. A -1 from `socket()` is never checked either. It only shows up later as a confusing bind or connect failure.

I want one cleanup routine that both the destructor and the failure path can use. It closes only descriptors that are non-negative and then sets both to -1, so calling it twice is harmless. The constructor's single condition then also checks both sockets first, before `inet_pton`, bind, listen and connect. Any failure calls that cleanup and throws. Folding the address parse into the same condition keeps one error message. The old separate "bad address" message goes away, but the new one still names the address.

The three tests describe one rule: when connections are refused or time out, the machine cannot verify, and when DNS fails for every domain, the result says nothing about port 25. I would rather express that as a table of cases. Each case has the domains, the DNS server, the expected `can_verify`, and the expected finding. A loop runs `CheckThisHost` for each case. `SCOPED_TRACE` on the finding shows which case failed, and `log.Text()` is streamed on both expectations, as the separate tests did on the finding. I keep the name `NoReachableServerMeansThisMachineCannotVerify`, since it already states the main claim, and widen its comment to cover the DNS case.

Merging has consequences. The `DroppingListener` at `.25.77` and the 300 ms `connect_timeout_ms` now apply to every case, not just the dropped one. That should not matter, since the other cases either get refused quickly or never reach port 25. The DNS-outage case used to overwrite `settings_.dns_servers` only inside its own test. Now settings carry over between iterations, so every case must set both `host_check_domains` and `dns_servers`, or one case's DNS would leak into the next. For the normal cases I give `@NET@.53.53:53`, which is probably the fixture's default resolver. I still need to confirm that against the fixture setup, because a wrong value would silently make the first two cases look like a DNS outage. Because the DNS value goes through `At()`, the outage address `@NET@.53.99:53` is built the same way. The expected findings also go through `At()`. The outage finding has no placeholder, so that is a no-op there.

For expected text I carry the three strings over unchanged. Refused lists `a.unreachable.test [@NET@.25.20]` and `host.many-a.test [@NET@.26.1]`. Dropped lists `dropped.test [@NET@.25.77]: connection timed out` before the refused `a.unreachable.test`. The outage gives "could not contact the DNS server" for both domains with `can_verify` true. These pin down the order of tried servers, the count in the "2 tried" prefix, and the closing hint about providers blocking port 25.

Nothing outside this test file should need to change, though I should check that no other test refers to the two test names that go away. Checking `can_verify` before the finding, per case, keeps the verdict and the message as separate assertions, so a failure report shows which one broke.